A script that loops forever without finishing its frame cannot be stopped cleanly. Ctrl-C or kill never reach the frame's message pump, so the configuration and line files are not saved. Closing the terminal is not treated as a request to end at all. Separately, with --script, file names used inside the script resolve against wherever the program was started rather than beside the script. That makes scripts depend on the launch directory. Both should behave the way a user expects: signals end the program promptly with state saved, and script names resolve from the script's own folder.

Today the signal handlers installed at platform start-up catch SIGINT and SIGTERM and set a flag. Only the frame routine's message pump reads that flag and turns it into a close. A Lua script stuck in a tight loop never returns to the frame routine, so the request sits unanswered until something kills the process hard, and the exit handlers that write the configuration and line files never run. SIGHUP is not caught at all. Also, CreateLuaState builds the state and registers bindings, but nothing in Lua ever looks outward while a script runs.

I'll add a count hook with lua_sethook. Every kEndCheckInstructions instructions (10000) it asks the platform layer, through a new PlatformEndRequested, whether a signal came in. If one did, it calls EndProgram. A count hook costs almost nothing and fires even in a loop with no calls. Ending from inside the hook should be fine because EndProgram exits the process without unwinding back into Lua, and its exit handlers do the saving. That is worth confirming against EndProgram itself. A line or call hook would be costlier. Throwing a Lua error instead would let a script's pcall swallow it. SIGHUP joins the handled signals on the platform side.

For the folder, main marks --script with scriptFolderIsCurrent. RunApplication then changes directory only after start-up, because the font and archive records must still be found beside the program. A script path with no slash stays put, and a script in the root goes to "/". If entering the folder fails, I print a message and carry on. Tests should run the real binary in the background with a looping script, send each signal, and check that it exits and that a changed ini key is saved. They should also check a relative name resolving beside the script.